The restore test in which each data-file write fails in turn scripts its modal windows by hand and then starts the run directly. This is fragile and differs from how other runs are driven. It should use the file's shared run helper, which takes the list of answers to give. Separately, the test that stops a run once an end is requested should make clear that not even the restore window appears.

Inside its fault loop, EveryFailingWriteOfTheDataFilesFailsTheRun queues an empty modal::OnNext handler for the first window and then Press("button_ok"). It arms rtl::sys::FailNth and calls StartRestoreRun(2300, 'C') itself. Where those handlers sit relative to the fault arming is easy to get wrong, and the empty first handler only exists because the run opens the restore window before the rest. The Run helper in this fixture probably already drives the restore window and then takes the remaining answers as a list. Calling Run('C', {Press("button_ok")}) after arming the fault says the same thing more plainly and keeps this test aligned with the others.

The fault arming stays before the run, as does the write offset. The first write is the set's list line, so for kWrite the count is n + 1. Fired, ClearFaults and Shown are still checked afterwards. I still need to confirm that Run uses 2300 and does not reset the modal script. In NothingRunsOnceTheEndOfTheRunIsRequested I only add a comment saying that modal::Seen() being 0 means even the restore window never appeared.